The USB front end gives up on a device report after a fixed 200 ms when a connection's queue is full, and nothing can change that. Tests and callers need to adjust this wait: shorten it to exercise the dropped-report path quickly, or lengthen it for slow consumers. The default should stay 200 ms.

Today the wait comes from a file-scope constant, full_queue_wait_ms, fixed at 200. send_locked reads it after it copies connections_ under mutex_, and then uses it while it sends to each target with non-blocking sends. Because the value is a compile-time constant, a test cannot make a full connection give up sooner or later. The only way to exercise the path where a report is lost is probably to sit out the full 200 ms, which is slow and brittle.

I'll move the wait into a member, full_queue_wait_ms_, that defaults to 200. It gets a setter next to the other fault knobs such as set_silent, and the setter takes std::chrono::milliseconds to match host_limit. The setter writes under mutex_. send_locked copies the value into a local in the same locked block where it snapshots targets, so it never reads the member without the lock while it waits. I'll keep it as an int because the rest of send_locked already works in int milliseconds. That means a very large duration would be cut down by the cast, and I accept that. A test should set a short wait, fill a connection, and check that the report is dropped within about that time. It should also check that the 200 ms default still applies when the setter is never called.